In the ending, the last object's rise can overshoot its mark. Each frame it climbs by a step that scales with frame length, so a long frame can carry it past kMarkY, and the final fade then starts from the wrong spot. The rise should finish exactly on the mark, however long the frames are.

Today Ending::Update raises the last object's Transform by kRisePerFrame times dt times kRuleFramesPerSecond. It does this while the object's alpha is at least 1, dt is positive, and position.y is at or below kMarkY. Nothing clamps the step, so the final frame of the rise lands anywhere between kMarkY and kMarkY plus one full step. A long frame makes the overshoot larger. The check on y >= kMarkY still triggers StartFinalFade, but from a position past the mark. Other movers in the project are being changed the same way, so I'll reuse the shared Framework::StepToward helper rather than hand-writing a clamp with a min here. That keeps the "stop on the target" behaviour identical everywhere.

I'm also changing the guard from <= to <. Once the object sits exactly on kMarkY there is nothing left to step, and the fade check then fires. A test should run a single huge dt and check that y equals kMarkY exactly and that the final fade starts. It should also check that an object already on the mark doesn't move.